When a signature check on a stored APK fails, the file is deleted, but the application grid does not notice. The tile still looks downloaded and stays selected, so the install button keeps counting it, and a package card can still offer installation although one of its files is gone. After a failed check, the grid, the selection and the package cards should all reflect that the file is missing.

Today `checkApkFile` forgets the stored file and calls `QFile::remove`, and nothing else hears about it. `ApkListWidget` only refreshes a tile through `slotSetOneApk` or `slotApkDownloadFinished`, so a deleted file leaves the tile drawn as downloaded and its id still in `selectedIds`. Checks run inside install sessions on their own threads, so whatever notifies the views has to go across threads. I plan to have `checkApkFile` report to a singleton watcher only when the remove actually succeeds. The grid connects to that watcher with a queued connection. I could have asked the views to re-check files on disk, but a push from the single place that deletes is cheaper and exact.

In the grid's new slot I drop the id from `selectedIds`. I redraw every shown entry with that resourceId that has a built tile, as not downloaded. Only entries that have a tile matter, because unbuilt tiles get drawn later anyway. I emit `signalSelectAppChanged` only if the id was actually selected, so the install count updates once and not for unrelated removals. `PackageView` must also listen, reusing its download-finished path to re-evaluate completeness. A test should delete a file from a worker thread, then check the selection shrinks, the signal fires once, the tile is neither selected nor downloaded, the install text updates, and the card's install button disables.